The main window has no working undo/redo for project edits. Edits to inputs and project settings mark the project dirty and trigger auto-save, but an operator cannot step back through them. We want a debounced undo history. It should start from the unchanged project when the window opens and record each dirtying edit, so that accidental changes can be reversed.

Right now the constructor finishes by starting auto-save from an unchanged project, recording `lastSaveDate` and clearing `autoSavePending`. Every edit goes through `markDirty`, which sets `isDirty` and `autoSavePending`. Nothing keeps a record of earlier states. `markDirty` is the single funnel for edits, so it is the natural place to tell the history that something changed. I will call `noteHistoryChange` there, which restarts a 0.5 s debounce. That way a burst of edits, such as dragging a slider, becomes one step instead of many. The history also needs a baseline. In the constructor I call `resetHistory` right before auto-save starts, so the first undo step lands on the project as loaded.

The header also declares `captureState`, `flushHistory`, `stepHistory` and `applyDocPlan`. Undoing has to bring the running inputs back to an earlier snapshot, not just swap data. Input-related observers move into a separate `installInputObservers`, and I call it from `installObservers`. The old `rowWithId` lookup goes away, so `switcher->resolveItem` now calls `rowOf`. The other files need to define all of these. Tests should check a few things. After construction there is nothing to undo. Several quick edits make one step. An undo or redo that would take inputs off the air asks first.